When the recovery task installs its boot loader onto a FAT system volume that is mounted through the user-space FAT driver, the loader file with its GRUB menu appended can end up truncated. The driver accepts the write but keeps less of it, and a loader left over from an earlier task gets overwritten badly. The volume's own tools then read back a broken VGLDR, and the machine cannot boot into recovery. The loader, its boot sector and boot.ini should land on the volume byte for byte, and the filesystem should stay consistent, whether or not an older loader was already there.

Today FinishLoaderFiles marks VGLDR.mbr hidden and system. It then calls AppendGrubMenuTo on VGLDR, which was extracted earlier, and marks that hidden and system too. The menu is added by appending to an existing file. Through the user-space FAT driver, appending to a file or writing over one can lose the file's cluster chain. The write reports success, but the volume holds only a fragment. Nothing reads the result back, so the task carries on as though the loader were whole. boot.ini goes through ReplaceFileWhole, which writes beside the target and renames over it, and it doesn't verify either.

I'll rewrite FinishLoaderFiles to avoid appending and overwriting altogether. For each loader file, it reads the bytes from the payload archive via kLoaderEntries. For VGLDR it joins FormatGrubMenu's output to those bytes in memory, so everything is written in one piece. Any existing file is deleted after its attributes are cleared. The file is created with CreateNew, written in a single call, closed, and then read back and compared. That work goes into a new helper beside ReplaceFileWhole. A read-back helper will also serve ReplaceFileWhole after its rename, so a boot.ini that is kept short is reported as ERROR_FILE_CORRUPT rather than success. I considered repairing the chain or retrying the append, but both depend on the driver's quirk. Creating a fresh file and checking it works the same on any volume. The path still goes through SpellAsOnVolume so letter case matches whatever the extraction produced. A failed write is logged with LastErrorText.

There are edge cases. The read-back has to catch files that are too long as well as too short, so it should read one byte past the expected size and require the count to match exactly. If the delete fails because an old file is read-only or hidden, the attributes have to be reset first. VGLDR.mbr is written before VGLDR so the loader is the last thing to change. The menu depends on GetTotalPhysicalMemory, so the test has to compute the expected bytes the same way.

The test places oversized dummy VGLDR and VGLDR.mbr files on the FAT volume first, so the task must write over them. It then runs RESTORE_INSTALL_OS. The expected bytes are built from the archive plus the menu for /KEXOPE/QaPELite.iso. boot.ini is checked for the TQN_PE_Recovery entry. After that the test tears down DiskList and unmounts the device, runs fsck.fat -n, which must exit 0, and pulls each file out with mcopy to compare byte for byte. The test needs mtools and dosfstools and runs in its own process. A separate lower-level test should show that an append through fusefat is detected as short and that writing a new file whole survives.